When the diagram window's save command writes its soundings to a file that cannot be written, nothing happens. The soundings are not saved and the user is never told. The window should report the failure, naming the file and the reason, so the user knows the save did not happen.

In BuildMenus, the save action loops over DiagramSoundingCount() slots. For each sounding it calls TempFileCopySounding into the chosen path and ignores the result, so a failure is silent. TempFileCopySounding can now fill in a reason string through an extra out-parameter, which SaveRemarks uses too. Here I pass a std::string and check the return value. On failure I show an error through platform::CurrentPrompter(). The message is GetLangText(1972), then NativePath(rec.Path()), then the reason in parentheses, which matches the pattern the other windows now use.

I stop after the first failure instead of trying each remaining slot. The later soundings go to the same path, so they would fail the same way and would only repeat the message. This does mean soundings written before the failure stay in the file. A test should trigger SaveMN twice. A writable path should get one header appended and no message. A path whose parent directory is missing should produce exactly one message: the 1972 text, the path, and strerror(ENOENT) in parentheses.